Script-fed music and PlayMusic misbehave with hostile input. When PlayMusic is refused, for example for a negative "times" or a channel out of range, the music still keeps the volume, times and channel from that call. A refused call should leave it as it was. The range fields of a "sample" block ("loop", "offset", "start", "end") should be handled sensibly when they are infinite, NaN or huge. The first two-second request for a very high sample rate must not overflow. Scripts should not be able to corrupt state or trigger undefined arithmetic through bad numbers.

Three separate weaknesses sit in this file, and all come from bad numbers supplied by scripts. In cmdPlayMusic the code writes m->times = 1 straight away. Then, while reading the options table, it writes m->volume, m->times and m->channel directly. Only after that does it check times < 0, and only then does Start run and possibly refuse with something like ERR_CHANNELRANGE. So a call that fails has already changed the music. A later plain PlayMusic then inherits the channel read from 1e10 or a volume the caller never meant to keep.

For cmdPlayMusic I will parse into locals first, starting from the current m->volume and m->channel and a times of 1. I still reject times < 0 before touching anything. Then I save the old values, assign the new ones, call Start, and put the old values back if Start returns an error. I assign before calling Start and do not pass the values in, because Start takes the music object and probably reads these fields from it. Changing Start's signature would ripple into its other callers. Restoring on error is the smaller change.

SampleBlock reads the range fields with GetTableFieldFloat and then applies static_cast<int64_t> to the double. For HUGE_VAL, NaN or -1e300 that conversion is undefined behaviour, and cmdInsertSample does exactly the same. I will put the reading in one shared ReadRangeOptions next to cmdInsertSample. It will be declared in the shared header with a forward declaration of qbRangeOptions, and it will use GetTableFieldInt instead. I expect that function to reduce out-of-range and NaN values to something an int32 can hold, but I still need to confirm how it treats NaN. The helper also returns early when the index holds no table. For cmdInsertSample that matches its old Given-and-table guard. For SampleBlock it adds a guard that the old code lacked, which does no harm. Absent fields keep their qbRangeOptions defaults.

The first data request is 2 * rate, done in int32 in both Start and cmdCreateMusic. For a rate above half of INT32_MAX that overflows. I will compute it in int64 and clamp to INT32_MAX in a small TwoSeconds helper used at both sites. The request then asks for as much as an int32 can name, rather than wrapping negative. Clamping is better than rejecting the rate here, because a high rate may still be a valid stream and only the request size is limited.

The same kind of hardening is going into the mixer, panning and distortion code. That work includes finite checks on pitch and offset, clamped thresholds and lengths, a bounded scale product, NaN panning going to the centre, and non-finite barrel coefficients returning ERR_WRONGUSAGE. This file only has to follow that pattern and use the shared reader.

The tests should cover three things. First, a PlayMusic with times -1, channel 1e10 and volume 5 must fail with ERR_WRONGUSAGE. A second call with only channel 1e10 must fail with ERR_CHANNELRANGE. After both, the music must still report channel 0 and volume 64, and a plain PlayMusic must then succeed and leave the music playing. Second, a fill handler must send sample blocks whose offset is HUGE_VAL, whose start is NaN and whose end is -1e300, and record the error each one returns. This checks that hostile range values produce error codes and no undefined arithmetic. Third, the size the handler is asked for should be recorded, so the clamped two-second request can be checked against a very high rate. A small TensSample fixture helper removes the duplicated CreateSample setup between the old range test and the new one.